The section-splitting tests for the text reader do not cover malformed headers. A line that opens a bracket but never closes it, such as "[TX", and an empty header "[]" must not be taken as known sections. That rule needs a test so it stays fixed.

The test SectionsOfTablesThatShareANameGoToTheirOwnTables is table-driven. Each case is a CRLF document plus the entries expected in each table after openGenerated(doc) succeeds. The cases cover repeated names, differing case, "[O=R]", and an unknown "[NONE]". None of them covers a header that is broken in form. That gap matters. A header test that only checks for a leading bracket would treat "[TX" as a section named "TX" or similar. An empty "[]" could match something by accident, or be rejected in a way that drops the keys under it.

I am adding one case that mixes a valid "[T]" with "[TX" and "[]". The comment states the intent: "[TX" is not a section header at all, and "[]" names no known table. The expected triple pins the A= entry each table ends up with. The cases so far have all been well-formed headers, so I need to check that the reader handles the unclosed bracket and the empty name this way. If it does not, the header parsing must change alongside this case. I am adding to the existing case table rather than writing a separate test, so the loop still runs openGenerated and checks every table for each case.